The backup schedule cannot be built without the window's backup timer, because loading the settings also re-arms that timer. This keeps the headless command-line session, which has no window timer, from reading the agent's backup hours and retention days. The schedule should only load, clamp and store its numbers and announce when they change. Whoever owns the timer should arm it.

Right now BackupSchedule holds a WindowTimer reference. LerINI clamps m_horas and m_dias, then calls m_timer1.rearm with horas times msPerHour, then emits changed. label15 formats the timer's interval. Because of that coupling, the CLI session would need a fake timer just to read the schedule from the same settings file. Changing the timer's ownership elsewhere in the window isn't the fix. The real problem is that the schedule reaches into the timer. I drop the reference and the include. The constructor becomes explicit and takes only the path and parent. LerINI keeps its clamping and still emits changed. The header exposes periodMs(), computed as horas times msPerHour, in place of label15.

Whatever currently builds the schedule, and whatever shows Label15, will need a look. They should connect to changed, re-arm the timer from periodMs, and format the label themselves. The header comments also have to stop promising a re-arm. Tests should check that periodMs matches the clamped hours, that changed fires exactly once per LerINI, and that the period survives a restart.